The response curves shown in the editor are computed by querying the live crossover and shelf filters from the periodic tick, while the audio thread is using those same filters. The curves should come from the parameter values, so the editor never touches what is playing.

Right now the constructor hard-codes each band's filter setup: low-pass, two band-passes and a high-pass at order 4 for the crossovers, and low shelf, two band shelves and a high shelf at order 2 for the shelves. The curve tick then calls getMagnitude on those same objects, which the audio thread owns. I want the tick to build its own designs from the parameter values and get magnitudes from eqBand::magnitudesOf. That only works if the tick and the processing agree on the types and orders. So I'm moving them into shared constant tables, kCrossoverTypes, kShelfTypes, kCrossoverOrder and kShelfOrder, and having the constructor loop over those tables.

Copying the same literals into the tick would let the two drift apart. Placement goes the same way: RecentreBand's centre and Q arithmetic becomes PlaceOfBand, and both sides use it. That keeps the truncation to whole hertz identical on both sides. The filter orders and types in the constructor must not change. A test should check that the tick's curves equal the responses of the designs that play, after crossovers, shelf gains and oversampling have all changed.